The RTF importer mishandles a lot of real-world documents. Text under any code page other than Windows-1252 comes out as the wrong characters. This hits Cyrillic or Greek `\ansicpg` documents, `\mac` and `\pc` files, and Japanese, Chinese and Korean double-byte text. Typographic control words such as `\emdash`, `\ldblquote` or `\bullet` do not produce their characters, and `\line` gives no line break. Fields show their instruction text (a hyperlink's target, for example) instead of just their result. Imported messages should read as the author wrote them, in any of these encodings.

Today every byte that reaches body text in `DeliverByte` goes straight to `writer_->AddChar(c)`, and the writer treats it as Windows-1252. A declared code page is never honoured. Control words go through `Lookup` and its token table, which has no entries for the typographic characters, `\line` or field handling. So `\fldinst` content lands in the body like ordinary text, and the character words probably fall out as unknown words.

I want to keep the token table as it is and put a small `LookupTextWord` beside it. I will call it from `Lookup` right after the unicode-skip check, so fallback bytes after `\u` are still skipped first. It handles four groups of words. The quote, dash, space and bullet words become fixed code points through `DeliverUnicodeValue`, after flushing any pending surrogate. `\line` becomes `AddLineBreak` in the body. `\field` and `\fldrslt` are accepted as known. `\fldinst` switches the document group to unknown, so the instruction never reaches the writer. `\ansicpg`, `\mac`, `\pc`, `\pca` and `\ansi` select a code page: 10000, 437, 850 or 1252 for the four named words, or the parameter for `\ansicpg`.

For the conversion I use iconv to UTF-32LE rather than writing out my own tables. A code page of 1252 stays on the writer's path unchanged. For other single-byte pages, I build a 128-entry table for bytes 0x80 to 0xFF once per page and cache it in a map, because documents often repeat `\ansicpg`. An unmapped byte in that table becomes U+FFFD. Pages 932, 936, 949 and 950 are double-byte, so a table would not fit. Instead I keep one converter open for the current page in a `shared_ptr<void>` whose deleter calls `iconv_close`. If iconv does not know a page, or the number is out of range, I fall back to 1252 rather than failing the import.

For double-byte pages I need a lead-byte test: 0x81–0x9F and 0xE0–0xFC for 932, and 0x81–0xFE for the others. A lead byte is held in `pending_lead_` and converted together with the next byte. High bytes that are not lead bytes, such as half-width katakana in 932, convert on their own. Anything that does not come back as exactly one code point becomes U+FFFD. The second byte of a pair can fall in the ASCII range, so the fast path in `convertRTFToHTML` that batches plain body text must also require `pending_lead_ == 0`. Otherwise that second byte would bypass the pairing and go to the writer as ASCII. `SetCodePage` clears any pending lead byte on every call, so a page switch never pairs bytes across pages.

The header needs the new state, and the source needs `<iconv.h>`. The build probably links iconv already through the spell-checker code, but that still needs a check on every platform. Comparisons with the current `code_page_` let a repeated `\ansicpg` with the same value skip all the work except clearing the pending lead byte.

Tests should cover these cases:
- `\ansicpg1251` Cyrillic high bytes converting correctly.
- `\mac` and `\pc` high bytes.
- Shift-JIS text under `\ansicpg932`, including a pair whose second byte is in the ASCII range.
- An unknown code page falling back to 1252.
- `\emdash`, `\rquote` and `\bullet` producing their characters.
- `\line` producing a break.
- A HYPERLINK field showing only its result text.
- A body text run that still uses the fast path when no lead byte is pending.